The picture pool that copies decoded frames only reuses buffers of the first size it sees. When a stream changes size midway, every later frame gets a fresh allocation, and that memory is not zeroed, unlike the rest, so a damaged stream may decode differently from run to run. Meanwhile the decoder picture memory keeps its own separate pool. The copy pool should reuse buffers of any size and hand out zeroed new memory. Buffers still out must stay valid after the pool is destroyed, and the buffers-made count should keep working.

Today PicturePool wraps an AVBufferPool behind a mutex. The pool is created on the first call to buffer(), which records that size in bytes_. Only a request of that exact size is served from the pool. Any other size falls through to av_buffer_alloc, which neither reuses memory nor zeroes it. made_ is only counted in makeBuffer, so these one-off buffers never show up in buffersMade(). Teardown relies on av_buffer_pool_uninit, which defers freeing until outstanding buffers come back. In the PictureMemory code, a separate SharedPool already handles many sizes. It matches idle blocks by size, zeroes fresh memory with av_mallocz, and trims the oldest idle blocks beyond keptBytesLimit.

I could widen PicturePool's own logic, but then two hand-written pools would do nearly the same job. Instead I want one reference-counted block pool that both places use, held through a shared_ptr. A buffer built from it should hold a reference to the pool, so the pool outlives any frame still in use. That replaces both uninit and PictureMemory's hand-rolled release callback. PicturePool then needs no destructor, mutex or size field, only the shared pointer. buffersMade() forwards to the pool's count. The shared picture pool keeps its cap by passing keptBytesLimit, and keptBytes() reads the same figure from it. The PicturePool instance probably keeps whatever default limit the new pool has, which I still need to check.

Sizes now travel as size_t. copy() still returns a plain reference for non-positive sizes, and decodeInto keeps its check against the int maximum before falling back. Tests should copy frames of two alternating sizes and confirm buffersMade() stops growing once both are warm. They should check that fresh buffers are zeroed, that a frame released after its PicturePool is destroyed is freed cleanly, and that keptBytes() stays within the limit.